Moving accounts up or down in the Edit/Move Accounts dialog and confirming with OK leaves the account hyperlinks on the Accounts and Balance Sheet sheets without their text to display, unlike a freshly written list. A later Undo of another account command, such as Delete Accounts, rewrites the recorded list and puts the text back, so the book does not come back exactly as it was before that command. Moves should leave every link as a fresh write of the list would, so that later undos are exact. The random user driver should then exercise the move buttons again.

Today the refresh after a move writes the links with an empty display text. On the Accounts sheet, ACSetAccountHyperlink calls SetAccountHyperlink with "" as the text. On the Balance Sheet, BSRefreshAccountLinks does the same. A full write of the list, through bACWriteAccounts and bBSWriteAccounts, probably gives each link the name the cell shows as its text. So after a move the two paths disagree. The Undo of the next account command writes the recorded list afresh. That brings the text back, and the snapshot taken before that command differs from the one taken after the Undo. The random user driver already knows about this: it skips cmdUp and cmdDown in that dialog with a comment calling it a known fault.

The fix is to make the refresh produce what the write produces, not to make the write drop the text. Dropping it would change every freshly written book. Where a link exists, I pass cell.Text() as the display text, and an empty string where it doesn't, so rows without a data sheet stay as they are.

There is one catch on the Accounts sheet. The Sheet column cell holds a formula. Setting a hyperlink with display text probably overwrites the cell's content with that text, so I save cell.Formula() first and put it back afterwards. I keep the existing condition that gives no link to rows whose Sheet cell shows an error. For those cells cell.Text() would be the error text, which is another reason to pass "" there. On the Balance Sheet the cell holds a plain name formatted as text, so passing its text is enough. Once both sheets agree with a fresh write, I can take out the skip in RandomUser::FillMore, so random runs cover moves.

The test should run several move cases through the dialog: a single move down, two moves up, a two-row selection, and selections made on the Balance Sheet. Each case confirms with OK. After that it records every link as the cell address and cell text together with the address, sub-address, tip and text to display, sorted per sheet. Then it runs Delete Accounts on one row, answers yes, checks the Undo caption, and undoes. Differences against the snapshot taken before the delete must be empty. Last, it reads the accounts and writes both sheets afresh, and the recorded links must equal the new ones. That pins the link state itself, not only the undo.

Edge cases are single and multi-row moves, repeated moves, and starting from either sheet. I still need to check that restoring the formula doesn't disturb the hyperlink anchor. I also need to check that the Snapshot comparison covers text to display.